When a save would replace a file owned by another user in a sticky-bit folder the user does not own, the refusal reads only "cannot write in the folder …: Operation not permitted". That hides the real cause. The message should name the file, its owner and the sticky-bit rule, and say which user can run the command.

Today `HeldFile::Prepare` detects this case before doing anything. The conditions are: the caller is not root, the file already exists, the file's `st_uid` differs from the caller's, the folder has `S_ISVTX` set, and the folder's owner also differs from the caller. In that case it passes `strerror(EPERM)` to `refused`, which puts it in the generic "cannot write in the folder" wording. The check already knows the exact cause, so throwing that away for a bare errno string is the problem. Reusing `refused` with a longer reason would still keep the misleading "cannot write in the folder" prefix. Instead I return an `Error` directly, built from `path_`, `folder_` and the file's uid, with `kCannotSave`. I should probably confirm that this matches the code `refused` reports.

The owner is only known as a number, so I phrase it as "user N" and repeat it in the advice to run the command as that user. The test case with the stranger-owned config.json needs the new text. Because the message now contains the directory twice, the placeholder substitution in the test must replace every "<dir>", not just the first. The test should still check that the folder keeps only config.json and that its content is unchanged.